The test-certificate writer always takes the server certificate's common name from the first DNS name. That makes it impossible to build certificates for host-name checks that depend on the common name alone. Callers should be able to set the common name separately, with today's default kept when they leave it empty. The private key file should also be owner-only from the moment it exists, and should never be written through a file or link already at that path.

Today writeTestCertificate picks "localhost" or the first entry of dnsNames as the common name. It writes the key with openForWriting and only then calls chmod 0600. The new host-name tests need certificates whose common name differs from any DNS entry, or that have no DNS entry at all, because OpenSSL consults the common name only when there is no DNS entry. So CertificateNames gets a common name string, and an empty one falls back to the old rule, which leaves existing callers unchanged.

For the key I unlink the path first and treat ENOENT as fine. I then create it with O_EXCL and O_NOFOLLOW at mode 0600 and wrap the fd in a BIO. A chmod or fchmod afterwards would still leave the file with default permissions for a moment, so that is not enough. Errors from unlink and open carry strerror. The header comment has to describe both behaviours. Tests should cover a certificate with only a common name and one whose DNS entries override the common name.